The offline capture tool can save chosen frames as PNG and write a per-frame trace, but it does nothing with the sound it already renders, and it cannot produce a video. I want to get the whole show, or a part of it, out as a watchable video with picture and sound (mp4 or mkv, enlarged with sharp pixels) and as a separate WAV file. The part should be chosen by music position or by time. Long runs need a progress bar. Failures, a missing ffmpeg and Ctrl-C must give distinct exit statuses and leave no half-written files behind.

Right now the header declares the capture options for PNG frames, the trace, frame ranges, every-Nth saving, music positions and a progress flag, plus parse_capture_options, capture_usage and run_capture. At the end it has a CaptureAudioSink typedef for interleaved 16-bit stereo at 44,100 Hz, and its own comment admits the capture has no use for the sound yet. The audio is rendered in the same deterministic pass as the frames and then thrown away. That is the gap. I replace the sink typedef with real consumers: a WAV writer and a video encoder, both fed the same blocks.

For the video I don't want to link a codec library, so the plan is to drive the ffmpeg program. Raw frames go down a pipe into a first ffmpeg that encodes H.264 into a hidden file beside the output. The sound goes into a second hidden raw file. When the show ends, a second ffmpeg joins the two with AAC and the result is renamed into place. I could have had one ffmpeg take both streams, but that needs two pipes fed in step and risks a deadlock. The two-step way also keeps the promise that the output path only ever holds a finished video. VideoEncoder keeps every path it creates, the pid, the pipe fd and a log path so that ffmpeg's messages can be shown on failure. abandon_video then stops ffmpeg and removes all of it. find_ffmpeg gives a one-line hint when the program is missing, and that case maps to CaptureExitNoEncoder. Encoder or write failures map to CaptureExitOutputFailed.

Interruption needs care. catch_capture_signals turns SIGINT and SIGTERM into a flag read through capture_interrupted, so the main loop can clean up partial files and exit with 130. It also ignores SIGPIPE, so a dead encoder shows up as a failed write in send_video_frame rather than killing the process. The WAV writer behaves the same way. It writes a provisional header, keeps the first write problem, patches the sizes in close_wav, and removes the file if anything failed. discard_wav closes and removes it on an interrupt.

The video and sound span is set by CaptureMark. It can be Unset, a Position that is reached once the playing order:row is at or past it (order compared first, then row), or a Time in milliseconds. The parser accepts "O:R" or seconds with up to three decimals and an optional trailing "s". The options also gain video_path, wav_path and scale, with the scale defaulting to 2 as whole-pixel enlargement. The usage text gains --video, --wav, --scale, --start, --end and a --png shortcut that sets every to 1.

Progress becomes a bar that is redrawn in place only when stderr is a terminal and --quiet is absent. It is throttled by a monotonic clock and cleared before any message. The run ends with one summary line giving frames, show time, wall time, fps and the real-time factor. total_frames may be unknown, which is 0, so the bar has to cope without a percentage.

Tests should cover several things. Mark parsing should check "12.25", "4s", a rejected four-decimal fraction and "O:R". Extensions should be matched case-insensitively and must have a name before the dot. A WAV header should carry the right sizes for a known frame count, and a failed write should leave no file. When ffmpeg is absent the tool should return 6. An interrupt should leave neither the hidden parts nor the output, and a finished run should leave only the output. The capture loop in run_capture still needs the wiring that feeds frames and sound within the span.